The startup probe hangs forever when the program under test never prints its startup line, for example because it stalls or deadlocks during startup. It should instead give up after a bounded wait, stop the program and report the probe as failed, so scripts and CI runs do not stall.

Right now main reads the child's stdout one byte at a time with a blocking read on out[0] and loops until it has parsed a painted value. If the child stays alive and silent, that read never returns, and the later wait4 would block too. So a stuck program hangs the probe with it. I'll poll out[0] with a 30000 ms timeout before each read and stop the loop when poll does not report readiness. I prefer that to alarm() or a SIGALRM handler, because it keeps the control flow linear and leaves no signal state to clean up. Strictly speaking, this timeout is a 30-second quiet period between bytes rather than a total deadline, which is fine for a single short line.

After closing the pipe, if painted is still negative, I'll SIGKILL the child so that wait4 reaps it instead of blocking. This also covers EOF without the line. In that case the child may already have exited, and the kill is then harmless. The header comment should state the 30-second limit and mention poll. The existing failure path for a missing painted value probably handles the rest, but that needs a look. A test should check that a child which sleeps without printing makes the probe fail after about 30 seconds and leaves no lingering process. It should also check that a normal child still yields the two numbers.